The consignee record is defined twice, in two headers, with different field names and orders, and one copy has no country. Both cannot be used together, and a consignee read back drops its country. I want one shared consignee type, so that what the window stores and what the order code reads back match field for field.

Right now one header declares ConsigneeRow with `tel` and `shenfen` and includes `country`. The other declares a ConsigneeRow with `phone` and `id_number`, a different field order, and no country. `consignee_of_web_user` fills its copy positionally, so it never reads the stored country. `submit_consignee_data` builds the shop copy with positional braces, which only works because its order happens to match that one declaration. I am moving the struct into one header that both headers include. The fields are named `phone` and `id_number`, and `country` is kept. `add_consignee_row` then has to read `row.phone` and `row.id_number` for the `tel` and `shenfen` columns.

I am assigning members by name in both the window and the reader, not using positional braces. Positional braces would depend on the field order again and would break without warning if the fields were reordered, because every field is a string. The reader now also reads the `country` column, which `add_consignee_row` writes. `district` may still be empty. The code that used `tel` or `shenfen` on the shop copy still needs checking.

A test should store a row with `add_consignee_row`, read it back with `consignee_of_web_user`, and check that every field matches, especially country, phone and id number.